The aquarium window tests read the window's client geometry as soon as the window appears, before the window manager has framed and centred it. The window can still move after that read, so the tank rectangle they compute can be wrong and the tests become flaky. They should wait until placement has settled.

Today the process test already waits correctly. Its lambda reads ClientGeometry, adds FrameExtents, and returns true once the extents are non-null and the frame's top-left sits at half the difference between the screen size and the frame size. The AquariumWindowTest fixture does something weaker. It finds the "Finbowl" window and reads ClientGeometry at once, then derives the tank as the bottom 450 pixels of a 640-wide rectangle. If the window manager reparents or moves the window after that read, the rectangle points at the wrong place on screen.

I'll move the "framed and centred" check into XSession as one call that also hands back the client rectangle. That way both tests share it instead of copying the lambda. The fixture gives up with nullopt if the wait fails. The process test still rebuilds the frame afterwards so its failure message can report the frame's position and size. The check has to stay exactly as it is now: non-null extents and integer-halved centring. The tests should confirm that the tank rectangle is computed only after the window has settled.